The Pascal's principle generator builds its answer line by hand. It concatenates the "&SP=10:" prefix and the ".&LF" suffix as raw markup, and it formats significant figures with SignificantMarkup. Sibling generators are moving to the shared kit helpers for answer lines and numbers. This file should follow so that the answer markup is produced in one place and stays consistent across generators. The rendered solution and the statement numbers should look the same as before.

Right now PascalPrinciple computes f2 or a2 depending on the case and subKind. It formats f2 to four significant figures with SignificantMarkup, both in the solution string and in the "F2" placeholder. It then sets ctx.ProbSolution by gluing "&SP=10:" in front of the solution and ".&LF" after it. The same literal prefix and suffix are repeated in many generators, so any change to answer-line spacing or termination would mean editing each one. The kit already offers AnswerLine for the line's structure and Figures for significant-figure output, and other generators are switching to them. I'm doing the same here rather than adding a local helper like the old Sm/Pascals pattern, which only moves the duplication into this file.

I'll include answer_line.h and numbers.h. I'll replace each SignificantMarkup(f2, 4) with Figures(f2, 4): the two solution strings and the "F2" placeholder. Then I'll build the solution with AnswerLine().Unlabelled(solution).Close(). This assumes the default Close() gives the ".&LF" ending. The Transformers generator passes "&LF" explicitly for its no-period case, which suggests that is the default. The a2 branch keeps NumberMarkup, so only the significant-figure calls change. A test should generate each case, including both subKind values of the first case, and compare ProbSolution and the F2 text byte for byte with the current output. That confirms Figures matches SignificantMarkup and that the answer line still starts with "&SP=10:" and ends with ".&LF".